The customer-site logger source doesn't match the formatting the rest of the project now follows, so a formatter run keeps producing noise in this file. It should be brought in line, with no change in what the logger does, so that later changes show only real edits.

Two spots in the logger's implementation don't match what the formatter produces. In logIdentifierForSubsystem, the wrapped category parameter sits one column to the right of the subsystem parameter on the line above, so it doesn't line up with the opening parenthesis. In cutReport, the const line's initialiser breaks straight after the equals sign and starts formatLine on its own indented line. The formatter instead keeps formatLine on the declaration line, aligns the wrapped arguments under its parenthesis, and indents the continued string concatenation one step more. I'm applying exactly that layout rather than choosing a wrapping by hand. Otherwise the next formatter run would just redo it.

Nothing about behaviour moves. The string pieces of the cut notice stay byte for byte the same, and so does the arithmetic around counter and reportBytes_. The same reformatting is probably needed in the matching tests, header and benchmark, so the whole project is consistent. The tests I'd rely on are the existing ones passing unchanged, ReportStopsAtItsSizeLimit in particular, since it pins the exact cut-line text. I'd also check that a formatter check over the file reports no differences.